A transparent self-lit (unlit) material renders opaque. When a material is unlit, its transparency is dropped from the flags that `YvMaterial::apply` returns, so the shape is never blended. That holds on the first frame and on every later frame. Unlit materials that are transparent should blend just as lit ones do, while still being drawn unlit.

Inside `apply`, `result` is first set from transparency. It becomes `kTransparent` when alpha is below 1, and 0 otherwise. Then, for an `unlitMaterial`, the code overwrites `result` with `whiteDiffuse + YvAppearanceFlags::kUnlit`. The same assignment happens in two places: in the branch that rebuilds the record, and again after `changed = 0`. Because it is a plain assignment, the transparent bit is lost. The later `result & kTransparent` test then fails, so `SetAlphaAndBlending` is never called for a self-lit material. The comment even states this as deliberate, but it is the behaviour I need to fix.

My fix is to OR the unlit flags into `result` rather than replace it. I also switch from `+` to `|`. `+` only works when the bits are disjoint, and adding into a value that may already hold `kTransparent` argues for a bitwise OR. I change both sites so the first frame and later frames agree, and I rewrite the comment to match. I still need to confirm that `result` reaches the second site already holding the transparency bit on the unchanged path. A test should check that an unlit material with transparency above 0 returns both `kUnlit` and `kTransparent` on the first call and on a repeat call. An opaque unlit material should not get `kTransparent`.